The render tool's command-line parsing is hand-written, and its error messages follow no single pattern. Range errors read "--wpm 0 is out of range…", while conversion errors already read "--wpm: 'abc' is not…". Missing-option, unknown-option and conflict messages are each worded differently again, and the help text is kept by hand. I want the tool to parse its options the way a standard command-line library does, with that library's usual messages and a generated help text. Every range error should share the "--option: value" prefix. An option given twice should take its last value.

Today ParseRenderOptions walks the arguments itself. It builds its own messages for each failure: "no output file: give -o FILE, or -o - for standard output", "option '-o' needs a value", "unknown option '--speed'", "option '--square' takes no value", "give a text file or --practice, not both", and "only one text file can be keyed at a time, not also 'b.txt'". Range failures print the option, a space and the value, as in "--wpm 0 is out of range…". Non-numeric values already use the colon form, "--wpm: 'abc' is not a valid integer value". Two families of message therefore sit side by side, and RenderHelp hands back a fixed string_view.

I plan to hand option handling to a declarative parser, probably CLI11, because the conversion messages already match its wording. Declaring the options as data gives the structural checks without hand code. That covers a required -o, a missing value, an unknown argument, a flag given a value, one positional TEXTFILE that excludes --practice, and a help text. Keeping the hand parser and only rewording its messages would leave the same upkeep in place, and the help would still drift from the real options. The cost is that the structural messages become the library's own: "-o is required", "-o: 1 required FILE missing", "The following argument was not expected: --speed", "square was given a disallowed flag override", and "TEXTFILE excludes --practice". A second text file is now just an unexpected argument.

The range checks stay mine, because the library cannot phrase "the code speed must be 1 to 100 words per minute". I rewrite them with a colon after the option name, so "--wpm: 0 is out of range: …" matches the library's conversion errors. Everything after the colon keeps its wording. That includes the value as the user typed it, such as 99999999999, -3, 0.5 and nan, so I format from the raw text and not from a clamped or converted number.

Several edge cases need care. The tone limit depends on the sample rate: "--freq 5000 --rate 9000" must report 20 to 4499 Hz at 9000, and so must "--rate 9000 --freq 19". I therefore check the frequency after all parsing, not in a per-option callback that runs in command-line order. "--data=" with an empty value should be treated as a missing DIR. "-h" or "--help" still wins over an invalid "--wpm 0" when it comes before "--". After "--", "--help" is a text file name. Options repeated on the command line should take the last value, so "--wpm=12 … --wpm 13" yields a CodeSpeed of 13. That is an explicit policy I must set, not leave to a default.

RenderHelp changes from std::string_view to std::string, because the help is now built at run time from the parser's description. No static buffer outlives it, and its callers need a look to confirm that none of them keeps a view into a temporary. The program-level tests that check exit code 2 and that no output file is left behind need their expected messages updated as well. The cases to update are "--loud", the missing -o, the conflict between a text file and --practice, and the colon-prefixed range errors.

The tests should keep the whole table of bad command lines with the exact new texts. The order-independent frequency checks against the rate must stay. A new case should pin the rule that the last value wins for a repeated option. The existing help and "--" cases also need to keep passing.